When the databank lock cannot be obtained, the functions that remove empty keys, change an entry, or remove an entry still go ahead and read or rewrite the databank file. They should leave the file untouched in that case, with ChangeEntry reporting failure. Otherwise a concurrent writer can have its changes clobbered or see half-written data.

RemoveEmptyKey, ChangeEntry and RemoveEntry each take a platform::FileGuard from GuardDatabank(name), but they never check whether the guard was actually granted. The guard's lifetime is treated as proof of exclusive access, and the rewrite through RewriteDatabank or the read through FirstValue runs either way. If the guard can refuse, and refused() suggests it can, then these paths write a swap copy and replace the databank while another holder still owns the file. That is the failure I want to close.

The fix is an early bail-out right after each guard is taken. The void functions simply return. ChangeEntry returns false, which matches how it already reports an unstorable key or value, so callers keep one failure signal. RemoveEmptyKey calls RemoveEntry while holding its own guard. I should check whether GuardDatabank is reentrant, because a nested refusal would quietly skip the removal. I also need to look for other GuardDatabank callers outside these hunks. A test should hold the guard elsewhere and then assert that ChangeEntry returns false and that the file's bytes stay unchanged after RemoveEntry.